Building and tearing down a radio node tree is slower and more memory-hungry than it should be. Thousands of nodes, mostly flag leaves under each channel, each carry a private copy of the same few dozen names ("CH0"…"CH255", the flag names, class names), as well as an empty child list and index slot they never use. Nodes should be able to share a fixed name without each holding its own copy, and leaves should not pay for children they do not have. Behaviour must not change: a rename still affects only the renamed node, equal names still compare equal, and a leaf can still take children.

Today every CNodeBase holds its name as an std::string plus a has-name flag, and every CNode holds a std::vector of children and a mutable unique_ptr to the child index. In a tree made mostly of leaves, the flags under each channel, those members dominate each node's size. The same few names also get copied into every node on construction. The fix is for a node to point at a name that lives for the whole program and to leave its children unallocated until one is added.

For names I give CNodeBase a pointer to the name string and an ownership bit, and add a SharedName wrapper around a static string. StaticName<"FLAG">() makes one such string per literal, and SharedChannelName covers "CH0" to "CH255". A SetName taking a string view allocates a private copy and marks it owned. A SetName taking a SharedName drops the owned copy and points at the shared one. The destructor deletes only what the node owns. Reference counting is more machinery than needed, since the shared names are static. Interning every name would change how names compare. One edge case: SetName with a view into the node's own current name, such as a substring of GetName(), must copy the new text before freeing the old string. Clearing with nullopt sets the pointer to null, so HasName() is false and GetName() returns an empty string. That state must still differ from an explicit empty name. IsSameName has to compare text, so a shared name and an equal owned copy match either way round.

For children, a Family struct holding the vector and the index moves behind a pointer that stays null in leaves. Children() returns a static empty vector when there is no family, and OwnFamily() allocates one on the first AddChild or ReserveChildren. Nodes that always have children, like the channel node with its five flags, can keep a Family as a member through KeepFamilyIn, so they avoid the extra allocation. The ownership bit goes into the base's padding so a leaf stays at 48 bytes. I also add AddChildren over a span for builders.

Other code needs checking: everything that read m_children or m_index directly, CopyFrom, IsModifiedTree, FindChild and GetChild on a leaf, and the index rebuild, which keys off name changes. The SharedName constructor must still bump t_nameChanges and count the creation, including batch counting.

The tests should pin down several things. Renaming one of two nodes sharing "FLAG" leaves the other, and new ones, as "FLAG". Switching back and forth between a shared name and an owned copy still compares equal in both directions. A self-referential rename works. Clearing a name differs from an empty name. SharedChannelName(255) reads "CH255". A leaf answers look-ups with nothing, accepts AddChild and AddChildren including an empty span, reports modified descendants, and copies its children over. For channel nodes, renaming one channel's flag must not touch another channel's flags.